The function definitions in the frame log source still put the opening brace on the signature line. Other sources in the project are moving to braces on their own line. This file should follow the same style so the codebase reads consistently and diffs stay clean.

FrameLog's destructor, Open, and both Write overloads open their bodies with a brace at the end of the signature. That includes the wrapping overload whose parameter list runs onto a second line. Other sources are being brought to the style that puts a function's opening brace on its own line. Some files, such as the one with JournalForm, probably already use it. So this file is now the odd one out. I am only moving each function-opening brace onto its own line. Braces inside bodies and the namespace line stay as they are. Behaviour does not change: the same fclose, the same fopen error path via system_error, and the same timing line.

Other files in the same pass also join short throw statements onto one line where they now fit. I need to check whether this file has any such split statements. If it does, they get joined under the same column limit. Then I run the formatter across the tree so nothing drifts back. No new test is needed. The existing build and frame-log tests should pass unchanged.